The window's painting goes through JUCE's generic drawing paths for things it draws one pixel to one device pixel. That covers filling a colour through a kept single-channel mask, glows, and shapes around tall areas. These paths cost time, and filling a shape around a tall area takes a large block from the heap. We want these drawn faster, with no large allocations, and with pixels identical to what JUCE draws today.

The header already has drawAt, which puts a kept picture's pixels down one to one within g's clip when the transform allows it. It also has the remainder-of-transform helper used to key kept pictures. What it lacks is the same treatment for a mask filled with a colour, which is what juce::Graphics::drawImageAt does when given an alpha image. So I'm declaring fillAlphaAt alongside drawAt, and it is documented to produce exactly those pixels. It needs an isOneToOne predicate that callers can check before choosing the direct path. It also wants drawInBands. JUCE rasterises a shape through an edge table as tall as the clip, so a shape around a tall area allocates a big table. Clipping g to bands of a few rows at a time keeps that small. Text has many edges per row, so callers should pass fewer rows per band for it. The callback is a std::function, so I need the functional header.

The implementation probably reaches into the software renderer's target image and its rectangle-list clip, and falls back to JUCE when either is missing. That keeps other renderers and non-rectangular clips correct. The edge cases are ARGB versus single-channel masks, an RGB target, and clips made of several rectangles that touch or sit apart. A test should render each path through direct drawing and through JUCE on each format and clip, and require identical pixels over a translucent background so blending errors show.